When the PC side deploys an update to a Pocket PC and the installer program copied to the card cannot be started, the deploy still reports success. The user sees "finished", but the handheld never received the update. Today only copy errors count as failures. A failed start of the installer should also count as a failed update. The user should get a message naming the installer and saying why it could not start, for example "Exec format error". The status should then read as an update error. Without this, the user believes the handheld is current when it is not.

At present CPPCDoloThread::Deploy builds the installer path under the card folder and calls api_.CreateProcess. It ignores the result and returns kDone whenever the copies went fine. The comment says the installer reports for itself on the handheld. That only holds once the installer is running, so a start that fails goes unreported. A path too long for the buffer also skips the start without a word. I will treat "not started" as a failure in both cases. CreateProcess counts as started only when its result is above zero, and api_.LastError() supplies the reason. For the too-long path I set a reason ahead of time ("path too long"). In either case I show kTextNotStarted plus the reason under the program caption, and the deploy returns kCopyFailed. I am not adding a separate reason code, because the caller probably already maps kCopyFailed onto the "Pocket PC update ERROR!" status I want.

The test fixture's PackageCopy always substitutes kScript for component 128 of the handheld-file records. To exercise the failure I let it take the installer contents as an optional string_view that defaults to kScript, so existing tests keep their behaviour. Feeding it plain text gives a file that exec rejects with "Exec format error".

The test should pin down several things. The thread still exits with code 0. Exactly one prompt is shown: "myMRX|The installer could not be started: " followed by the full Autorun.exe path and ": Exec format error". The second-to-last message reads "Pocket PC update ERROR!" with a fault status kind. The last message carries kCopyFailed. The existing test where a single file cannot be written must still see started.txt, which shows a real start keeps working.